Aligning two long strings that differ in only a handful of places still goes through the bit-parallel splitting machinery: after the common prefix and suffix are trimmed, the piece left between them is solved with bands or full passes, even when we already know its exact LCS length and that it holds very few edits. For near-identical inputs, which are common, that is wasted work. When the remaining edits are few relative to the piece's length, alignment should cost in proportion to those edits. It must stay exact, and forcing a band or the full passes must behave as it does today.

Today the piece solver trims the shared prefix and suffix and appends both as keep runs. It then hands the inner piece to solve_inner together with its known LCS length, or -1 when that length is unknown, and solve_inner picks among bands and full passes. None of those choices looks at how many edits the piece actually needs. When known is set, that count follows directly: D = |A| + |B| - 2·LCS. For alike strings D is tiny, and a greedy difference search that runs in roughly D² plus the length would finish far sooner than the column blocks.

I'll try the difference search first, inside a small private helper that returns false and appends nothing when it declines, and otherwise calls solve_inner exactly as now. The helper needs a known length; with -1 there is no D to bound the search. It must also leave forced paths alone. The tests and callers steer the strategy through Paths: first_band of -1 means full passes only and 1 forces a band. I only take the shortcut when first_band is 0, so forcing a path still exercises that path. The threshold compares D² with a constant factor (8) times |A| + |B|, all in 64-bit arithmetic so that D² cannot overflow on long pieces. Past that point the bit-parallel passes are probably the better buy, and the search's quadratic worst case shouldn't leak in.

Because the bound I hand the search is the piece's exact D, the forward and backward fronts have to meet within it. If compare ever returns false, the known length or the search is wrong. That is a logic error, not a fallback case, so I throw std::logic_error instead of quietly handing the piece to solve_inner with some keeps possibly already appended. The search gets the full strings a_ and b_ with the piece's offsets, the output vector, and paths_.stop so cancellation still works. I pass no cap beyond the edit bound.

The search emits keep runs directly into the same vector, so it needs the Keep type and append_keep. Both live in this file's anonymous namespace now, along with runs_of, which turns keeps into the alignment's runs. I'll move all three to shared toolkit headers, along with the search itself. The piece solver keeps calling append_keep for the prefix and suffix as before, and runs joined across the boundary between the prefix keep and the search's first keep still merge through append_keep. I'll still need to check that every other user of those names picks them up from the new header.

As for edge cases: an empty inner piece never reaches the helper because of the existing size check. A piece whose inner part shares no symbol has D equal to its size, so it passes the threshold only when small, which is fine. For a piece with unknown LCS the helper declines and nothing changes.

The existing test built around first guesses of a band no longer describes the strategies, so I'll rewrite it to cover all three choices. It keeps the pairs it has: a string with one substitution and a short deletion, which should take the difference search; one mutated in 2 places; and an unrelated random string for the full passes. I'll add a pair mutated in 30 places for the band from the length pass. For each pair, the default alignment must be exact against lcs::length. The full passes must also be exact, and the band forced with first_band 1 must produce the very same runs as the full passes.